Several screenshot programs each carry their own private copy of the helper that grabs a window to a PNG and prints the path. The preview-saving copies also differ, for example in size and in whether the page is fitted to width. Picture saving should behave the same in every program and be maintained in one place, so the copies stop drifting apart.

In this program an anonymous-namespace `save` calls `QApplication::processEvents()`, grabs the widget, writes the file, and prints its path with `printf`. The sibling screenshot programs hold nearly the same function. One of them skips the `processEvents` call in `save` and does it in the caller instead. Two also have a `savePreview` that writes a PDF beside the PNG and opens a `ReportPreviewWindow` at a hard-coded size, 1000×1200 in one and 900×1000 in another. One of those sets fit-to-width; the other does not.

I'll move these into a shared `picture_files.h` under a `screenshots` namespace, with `savePicture` and `savePreviewPicture`. The preview helper takes a `QSize`, so each caller keeps its own window size. This program only needs `savePicture` for works.png and archive_1366x768.png, so I drop the local namespace, include the header, and change both call sites. The shared `savePicture` should probably pump events first. That is what this program relied on, and it is harmless for the one that already pumps events itself. Whether the shared preview always fits to width still needs a decision, since that changes one program's output. The build files must link the new source into every screenshot target. A check should confirm the same file paths are still printed and written.